The control-socket test carries more machinery than it needs. Its client tracks a separate "connected" flag that every case has to check. Reading an answer means polling every 100 ms against a hand-managed 10-second clock. The help-listing check also repeats the whole row catalogue by hand, so any change to the available settings breaks the test even when the server is right. I want a leaner client that still fails rather than hangs when an answer never finishes. The expected listing should follow the same row catalogue the server uses, so the test stays correct as settings are added or removed.

Today the `Client` in this test keeps a `connected_` member set from the result of `connect`, and each case in `EachRequestGetsItsAnswerAndARefusalRunsNothing` starts with `ASSERT_TRUE(client.connected())`. `until(last)` runs its own loop. It records a start time from `steady_clock` plus 10 seconds, polls the socket in 100 ms slices, and appends whatever `recv` gives. It stops on end of stream, on an error, on reaching a record of type `last`, or once the deadline has passed. That gives two nested loops that both test "did we reach `last` yet", and a separate check after the inner one. There is also a `pollfd` whose third field, `revents`, is set to 100, which is meaningless. It is the kind of loop where a small edit quietly breaks the stopping rule.

Rather than rearranging that loop, I'll let the kernel keep the clock. I'll set `SO_RCVTIMEO` to 10 seconds on the socket right after creating it, and a plain blocking `recv` then gives up by itself. `until` reduces to one loop. It splits complete NUL-terminated records off `pending_`, returns as soon as one has type `last`, and otherwise reads again. Any `recv` result of zero or less ends the answer, whether that is end of stream, an error, or the timeout's EAGAIN. The caller's type comparison then fails the test instead of hanging it. One side effect is that the 10 seconds now bound each `recv` call, not the whole answer. A server that trickles bytes could stretch it out, but for a test guard that is acceptable. Records past `last` stay in `pending_` for the next call, as before.

The connected flag goes away. I'll check `connect` with `EXPECT_EQ` inside the constructor, where a fatal assertion would only leave the constructor anyway. If it fails, `send_bytes` also reports a failure, `until` comes back empty, and the `ASSERT_EQ` on the answer types stops that case. So a refused connection still fails loudly, just without bookkeeping in every case. `close_it` becomes `close(std::exchange(fd_, -1))`, which needs `<utility>`, and the destructor closes unconditionally. After an explicit `close_it` that means `close(-1)`, which only returns EBADF and does no harm. `<chrono>` is no longer needed. `drain` keeps its own 100 ms wait, so `<poll.h>` and `<algorithm>` probably still serve it, which I should confirm.

For the listing check, the current expected text hard-codes "help", the cross product of the eight modules with err/info/debug levels, the two `dbg_time` rows, the three `gpool` rows and "test_mark". The server already owns that catalogue. I'll build the expectation from the shared list of rows instead. A row containing '=' is listed as an "r" record and a bare command as an "R" record, which matches every line of the current literal. The helper that exposes this list, and whether it lives with the test fixture or the server, still needs a look so both sides really read one source.

The trailing part of the expectation stays as it is: an "s" record carrying `status("6666666", '0')`, then the "e" end record. The other cases in the table also stay the same.

What the tests should still pin down is that every request yields its exact record sequence up to `LC_REC_END` and that a refusal runs nothing. The listing should match the catalogue in order, with the correct R/r marking. A server that never sends `LC_REC_END` must produce a failure within the receive timeout rather than a stuck run.